The source tree is not formatted consistently. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would redo, and running clang-format over the project produces changes. I want every file to be in the form clang-format produces, so that formatting is a no-op and reviews stop carrying whitespace noise. The hand-laid-out table of jitter-buffer cases in the Zitterpuffer tests has to keep its current layout, because its line breaks group the steps of each case. Behaviour must not change.

In this test file, `abspielen` builds a `sprachpaket` and passes it to `puffer.sprache` together with `jetzt`, all on one line that is too long. In `ZufaelligeUebertragungenEndenJeGenauEinmal`, the call to `senden` for the foreign sender is wrapped by hand at a point the formatter would not choose. Neither is a bug. The file simply isn't in formatter form, and other files in the project have the same problem: over-long initialisers, lambdas and expressions, plus a `requires` clause laid out differently from what the formatter emits.

The fix is to apply the formatter's output as-is rather than hand-tuning each spot. That way a later run of clang-format leaves these lines untouched. The `sprache` call breaks before `jetzt`, and the `senden` call moves onto its own line after the assignment. The `faelle` array in `TEST(Zitterpuffer, Faelle)` is the one place where I don't want the formatter's output. Each case's steps (`P`, `H`, `W`, `Z`, `En`) are broken across lines so the sequence reads like a script, and reflowing it would wreck that. I could loosen the global style, but that would affect every file. Fencing just this array with a `clang-format off` / `clang-format on` comment pair keeps the exception local. The pair should enclose only the array, not the `for` loop that calls `abspielen`, so the loop stays under the formatter's control.

Everything here is whitespace or comments, so the test results should be identical before and after. The property to pin down is that running clang-format over the tree produces no further changes, and ideally a CI check enforces that.